Devices now refuse to open a session for a while after several wrong protection codes, and they say how long the refusal still lasts. The updater does not understand that status or its reply, so the refusal shows up as an "unknown" status. It should show its own text and read the remaining wait from the reply.

Today Status_Text turns a code into a text by offsetting from updater_text::Status_Ok, for codes 0 up to Status_Count. The static_asserts tie Status_Count to Not_Authorized + 1 and place Status_Unknown directly after that run. Adding Try_Later as 13 and widening the run would put it into the unknown status's slot, and every text after it would have to move. So Try_Later is checked first and mapped to its own Status_Try_Later slot. The asserts stay as they are, and the comment now says that later statuses take free slots elsewhere. That slot and its wording in each language still need to exist in the text table, which I need to check.

The reply to a refused Open_Session carries a Session_Hold, a single U32 of milliseconds. Its encoder and decoder follow the Session_Grant pattern of Writer/Reader with If_Read, so a payload that is too short or too long gives nothing. Unlike the session number, zero is not rejected here, because "0 ms left" is a value the device can send. Tests should cover a round trip and wrong payload lengths, and should check that Try_Later gets its own text and not the unknown one.